When an archive entry's name is refused, the header reader fails with a bad-data code, so the installer cannot say which name was rejected. Devices and pipes are reported as links, so the two cannot be told apart. Nothing bounds how much an archive may write while it unpacks. The caller should get the name as stored for its message, see special files as their own kind along with the stored permission bits, and be able to cap the total bytes extraction may write.

Right now RARReadHeader runs SafeRelativePath and returns ERAR_BAD_DATA when the name is refused, before any header is filled in. The caller knows only that something went wrong, not which name. Devices and pipes are folded into Link so that RARProcessFile skips them. That works, but the caller cannot tell them from real links. The reader also never reports the stored permission bits. Extraction writes whatever libarchive decodes, with no bound on the total.

I want the header to carry two names: StoredName with the raw name, and FileName as the checked relative path, left empty when the check refuses it. RARReadHeader then succeeds, and RARProcessFile returns ERAR_BAD_DATA if asked to extract an entry with an empty FileName. Test and skip still read past it. Special gets its own flag, and RARProcessFile skips it just as it skips links. FileAttr holds archive_entry_perm, but only for reporting. The open call already uses 0644, and I'm documenting that files never get an execute bit. For size, I'll keep a per-archive budget that starts at INT64_MAX and is set by RARSetUnpackLimit. I'll refuse an entry early when its UnpSize already exceeds the budget. I'll also check and subtract on each block in WriteData, because the declared size may be missing or wrong. ERAR_TOO_LARGE needs a value outside the classic codes, so I pick 100.

The test archive builder needs a way to store custom mode bits so that a special file or an executable can be written. Tests should cover several things: a refused name gives an empty FileName with StoredName intact, and extracting it returns ERAR_BAD_DATA. A device entry is skipped. An executable file comes out without its execute bit. A limit smaller than the entry, or than the sum of several entries, stops extraction with ERAR_TOO_LARGE.